The block-size independence check fails modules that are fine. A reverb that carries a small start-up difference for a few seconds fails, because only differences gone within the first half second are forgiven. A module with a low crossover or a resonance that amplifies ordinary rounding also fails once that noise rises above the rounding-noise threshold. Both should pass or warn, while real divergences and NaN against a number still fail. Separately, the delay measurement correlates every output, so a module with dozens of mostly silent outputs can run out of its time limit.

Today checkBlockIndependence renders two seconds of the programme twice with fixed calls of typicalCallSize frames. If those two renders are not identical, it skips. It then renders once more with random call sizes up to announcedBlockSize. Identical output passes, and so does output within rounding or at least roundingNoiseDecibels (90 dB) below the level. A difference whose last sample falls before startUpFrames (half a second) warns. Everything else fails, including a NaN against a number. Two honest cases fall through to that failure: a difference that decays slowly, and rounding that the module's own filters amplify.

For amplified rounding, I want evidence that the difference was born as rounding. I find the earliest differing sample across all channels. For roundingOriginFrames (64) frames from there, every channel must differ by at most relativeTolerance of its local level. If that holds, and the divergence is still at least amplifiedRoundingDecibels (60) below the output, I pass with a message saying so. Lowering the 90 dB threshold for everyone would be simpler, but it would also let real small bugs through. The origin test keeps this leniency for differences that start as rounding. startsAsRounding only runs after diverge has found a difference, so a first differing sample exists. I take the levels from localLevels on the expected channel and index them by levelBlock, as diverge does.

For fading, two seconds is too short to judge a reverb tail. fadingBy compares the difference energy of the last quarter of the render with that of the first quarter, in dB. It returns 0 if any gap is non-finite or the first quarter is silent, and a large sentinel if the last quarter is silent. If the difference has faded by at least fadingDecibels (20), I render both ways again over settlingFrames (ten seconds) and judge there. No divergence passes. A divergence that ends more than oneSecond before the end, with no NaN against a number, warns as a start-up difference. Anything else fails. The longer render only happens for modules that look like they are fading, so the usual case costs no more.

To avoid repeating the create, render and close sequence, I pull it into a helper, renderProgramme, that takes the length and whether call sizes are random. The input is regenerated from the same seed each time, where before it was built once and shared. The programme with seed 5 should be deterministic, but I should confirm it. I also move the NaN check to the front so the later branches need not repeat it.

The delay measurement in correlationDelay loops over every output at up to longestMeasuredDelay lags of correlationFrames samples each. I limit it to at most correlatedOutputs (4) outputs, loudest first, ranked by their energy from settleFrames on. Outputs whose summed energy is not finite, or does not exceed audibleLevel squared, are dropped. Silent outputs never carried the signal anyway. Sorting pairs descending needs std::greater, hence the functional include. std::sort and the initializer-list std::min need algorithm, which is probably already included, but I should check.

Tests should cover several cases. A module with a slowly fading start-up difference should now warn rather than fail. A high-gain low filter whose differences begin within 1e-5 of the level should pass. A module that diverges for real, or produces NaN where the other render has a number, must still fail. A difference that persists into the last second of the ten-second render must fail too. For the delay check, a module with many silent outputs and one delayed loud output should still measure the right delay, and do so quickly.